Every time a named mutex makes sure its lock file is open, it asks the kernel for the process id to detect whether it now lives in a forked child. That is a system call on each acquire, on a path that is otherwise cheap. The check should cost next to nothing, while a forked child must still reopen the lock file so that it excludes its parent.

Right now NamedMutex::EnsureLockFileOpen calls getpid() on every entry and compares it with ownerPid_. Only a fork can change the answer, so I would rather count forks than ask the kernel. I plan to keep a process-wide counter, bump it from a pthread_atfork child handler, and store the count seen at open time in ownerGeneration_ in place of ownerPid_. The header comment and member need the same rename. A fork copies the counter's value into the child before the handler runs, so in the child the count is one higher than the one recorded when the fd was opened. The mismatch makes the child close the inherited descriptor and open the file anew. A grandchild simply counts once more.

I register the handler lazily, through a function-local static, in the same call that reads the counter. EnsureLockFileOpen calls it before it ever opens a descriptor, so no fd can exist before the handler does. The cost is one static-init check per call. The catch is that forks which skip the atfork handlers, such as a raw clone or a failed registration, would leave the generation unchanged. I accept that and ignore the return value. A test should hold or open a mutex in the parent, fork, and confirm that the child cannot take the lock while the parent holds it. It should also confirm that the child can take the lock once the parent releases it, including after a second, nested fork.